The gateway status field already says which address its link dials when a project holds several gateways. A save also records the gateway link's address. The TW link does neither. When several enabled TW systems are configured, the operator cannot tell which one the TW link dials, and a saved project does not keep that choice. The TW field should carry the same note, and a save should keep the TW address alongside the gateway's.

Right now the MainWindow constructor wires GatewayLink::noteChanged straight into DeviceStates::showGatewayNote. It hands ProjectFiles a single callback, setGatewayLinkToSave, that returns only the gateway's addressToSave. In DeviceStates, setLinkText writes the TW label as the prefix plus the text and never appends a note. It also keeps no TW text to redraw from. So TWLink has nowhere to report which system it dials, and the save path has no slot for it. I'll generalise the DeviceStates side into showLinkNote(bool gateway, note), with m_twText and m_twNote mirroring the gateway fields. Then I connect both links through lambdas on `states`, as closedHere already does. For saving, I'd rather hand over one callback returning a ProjectWriter::Links pair than add a second setter. That keeps the writer's view of both links in one place, and ProjectFiles now includes projectwriter.h for the type.

TWLink needs a noteChanged signal and addressToSave. The save should name the dialled address only when a system still stands at it, whether that system is enabled or not. TWLink also needs to react to the TW model changing, not just to rows being removed. A test should pin a few things. The TW field shows the note and keeps it across status updates. Clearing the note restores the plain text. A save records both addresses, and a blank TW address when nothing is dialled.